The shipped burst kernel now counts the carries of its packed per-pixel sums in a loop every other step, and the old packing behaviour is kept as a separate kernel for comparison. The packed-sums test only checks the shipped kernel and only covers frames with an odd number of steps and no splats falling off the film edge. I want the test to prove that both packing kernels unpack to exactly the reference kernel's counters. That includes an even step count and streaks that leave the film, because those are the cases the new carry loop could get wrong.

The test PackedSumsUnpackToTheReferenceCounters currently builds one shipped renderer and one reference renderer per case. It renders with the shipped one and compares its counters bit for bit with the reference's. The cases are a young bloom, a sliced burst, and every splat on a 2 x 2 film, all with t = 0.3. The test also checks that some reference counter exceeds 1 << 20, so the carries really matter. The kernel enum now has a `packed` member, the pre-loop shipped kernel, and the renderer treats both `shipped` and `packed` as packing kernels with the unpack pass and the atomic fallback.

The new shipped kernel counts carries every other step, and the last step's carries are handled at the end when the step count is odd. Every existing case uses 0.3, so the even-step path is never exercised. I'm adding a case at t = 0.4. To keep the case names honest, I'm asserting up front that substeps_for(0.3f) is odd and substeps_for(0.4f) is even. Otherwise a later change to the step schedule could quietly make both cases odd.

The second gap is the film edge. If one step's splat is dropped at the border while a neighbouring splat is drawn, the pairing of steps in the carry loop might lose or double a carry. The new case is a 5 x 4 film with seed 11 at 0.4. Its name says streaks leave the film, so I check that the reference deposits something in the last row's middle pixel, at index ((h-1)*w + w/2)*3 + 2. That shows splats actually reach the edge. The case must still pack, and the existing assertion catches that if it stops.

I'm moving the reference render and the carry check ahead of the kernel loop so the reference is computed once per case. Then I loop over Kernel::shipped and Kernel::packed, with a SCOPED_TRACE for each, rendering and comparing each against the same reference. That keeps `packed` covered as a regression baseline and tests the new loop against the same ground truth, rather than comparing the two packing kernels with each other. The 2 x 2 case also now exercises several carries in one step. I'm rewriting the comment above the test to list what is covered.

Other files need to change with this. The Kernel enum needs the new member. The renderer needs a main_packed entry point and needs its packing checks widened from "shipped" to "either packing kernel". The burst shader source now also includes the passes text, and the benchmark lists six kernels. The test relies on all of that. I should also check that string_view's starts_with is available and that the test file includes what it needs for it.